The simulated host answers a storage (xel) request sent through a SCSI host's BSG node even when the instance number in the record's header names a different function. The real driver refuses such a record as one for an instance it does not have. Because the simulator is lenient, a library that numbers its storage functions wrongly, or sends a stale header, still passes every test against it. The simulator should refuse mismatched xel records the way the driver does, and log them against the node's function, so numbering mistakes show up in tests.

Today `find_function` resolves an xel request purely by the SCSI host of the node it comes through. For kwo it uses the instance carried in the record. `answer_request` then sets `entry.pci` from the found function and goes on to check the record size and answer. Nothing compares the record's `xeld_num` against the node's function. So a record saying "instance 1" sent through host 2's node is answered as if it were correct. The test helpers depend on this. The `xel` helper in this file forwards whatever header the caller left in the record. `InformationIdentifiesEveryFunction` sends xel info requests with `xeld_num` set to 0 for every storage function.

I want the refusal in `answer_request`, right after the function is found and `entry.pci` is filled in. That way the log line names the PCI address of the node's function and reports ENODEV, matching the driver's answer for an unknown instance. The check applies only when the driver is "xel" and an instance is present: the guard is `instance >= 0`, so a record with no instance still goes through. I compare against the function's position in the refs, `ref - refs.data()`. The comment on `find_function` should say that either driver's instance is the function's index among its functions. I considered resolving xel requests by the record's instance instead of by the node. I reject that because the node is what picks the function on real hardware, and the header only has to agree with it.

The tests then have to send correct headers. The default host numbers its SCSI hosts from 2 in instance order, so the `xel` helper writes `scsi_host - 2` into the header at the offset of `xeld_num`. The info test expects that same value to come back unchanged. The port tests in the other file need the same treatment. In the names test the record is reused for a kwo adapter request after an xel call, so I reset `xeld_num` to 0 there. Otherwise the kwo request would go to whatever instance the xel helper left in the header. The library must number storage functions the same way: by position among the bound ones in PCI order, with an unbound function taking no number. I'll pin that down with a topology where the first function is unbound. The emulated-kernel fault test must also put the instance into its stats record.

The log test pins the new behaviour down. A request through host 8 still fails with ENODEV and a "-" address, because no function sits behind that host. Its logged instance now reads 6, because the helper rewrites the header. A hand-built request through host 2 carrying instance 1 must log ENODEV against 0000:05:00.0, showing that the function was found and then refused.

One thing still needs a look: how `instance` is read from the record in `answer_request`, and that it comes out negative for records too short to carry a header. Those records should fail on size, not on instance.